A PrintTest currently caps the Reference No line count at 9999, and larger numbers are cut down without any notice. It should allow up to 99999 lines. When an operator asks for more, the console should say so plainly and send nothing, instead of quietly printing a shortened test.

Today LineCount clamps its result to kMaxTestLines, which is 9999. A comment explains that a larger count is a typing slip that would build a gigabyte document. So a Reference No such as 100000 silently gives 9999 lines, and the operator never learns the request was changed. I want the ceiling raised to 99999, and an over-limit count refused outright rather than trimmed. To do that, LineCount stops clamping and only saturates at kMaxPrintTestLines + 1 while parsing, so huge digit strings can't overflow. A PrintTestCountRefusal check then returns the refusal text when the count is above the limit. The composer still applies std::min, so the builder never goes past 99999 even if something calls it directly.

The console flow test in this file should pin down the behaviour. With Reference No set to 100000, pressing kBtnPrintTest produces exactly the message "PrintTest prints at most 99999 lines; Reference No asks for more." and nothing is reviewed or sent. The console button handler, and the CLI compose path, still need to call the refusal check before building.